When loading a mesh file fails partway, the object still holds whatever tables it read before the failure, and an early header failure leaves the file open. A failed load should leave the object empty: no frames, no voxels, no voxel lookups returning data.

Right now load() closes the object only when loadTables() throws. If loadTables() returns 0 without throwing, nothing is cleared, so partly read tables stay behind. The early return on a negative fileSize_ or a failed checkZnmeshHeader also skips close(), so the stream it just opened stays open. currentFrame_ is reset only on success, so after a failure it keeps an old value. I could add a close() before each early return, but that repeats cleanup and is easy to miss when someone adds a new failure path. Instead I fold the size check, the header check and loadTables() into one ok value inside the try. The catch just sets ok to 0, and a single "if (!ok) close()" handles every way the load can fail after the file is opened; a null fileName or a failed openFile still returns 0 before it. I reset currentFrame_ to 0 in both cases.

The test helper that loads bad byte strings should check that after a failed loadFile (probably a wrapper around load) getNumFrames() and getNumVoxels() are 0 and getVoxel(0, nullptr) returns nullptr. The bad inputs should include files that fail only after some tables have been read.